When an older register file (schema version 1) is upgraded to version 2, each lease's territory is derived from its postal code by a rule written directly in SQL. The application derives territories with its own rule elsewhere, so the two can quietly disagree, and a migrated lease could start with a different territory than the program would give it today. Upgrading a file should assign every lease exactly the territory the program's own postal-code rule gives. The territory picks the index series, so a wrong value could mean a wrong rent revision.

Today kMigrationTo2 adds the territory column with the default 'metropole'. It then runs an UPDATE with a CASE: the upper-cased first two characters in '20', '2A' or '2B' give 'corse', the first three in '971' to '976' give 'outremer', and everything else gives 'metropole'. That is a second copy of the postal-code rule. The C++ side has territoryFromPostalCode(), and the two may already differ on details such as surrounding spaces or case, and can drift apart with any later change. I would rather have one rule, and SQL cannot call into C++. So I drop the UPDATE from the step list and keep the ADD COLUMN and its default. A new territoriesFromPostalCodes() reads id and postal_code from every lease and writes back territoryKey(territoryFromPostalCode(code)) through a single prepared UPDATE, rebinding it for each row.

territoryKey() currently sits privately in the store's row-conversion code. It moves next to territoryText() in the domain code so that this storage helper and the row code share it. The helper returns false and fills the error on a failed read, prepare or write. It also checks read.lastError() after the loop, so an iteration that stops on an error is not taken for the end of the rows. I declare it in the internal header with the other migration helpers. The caller that applies migrationSteps still needs a look: it has to call this right after the version-2 steps, inside the same transaction, and only when it is migrating from below 2.

A test should build a version-1 file with postal codes for Corsica (20…, 2A…, 2B…, including a lower-case one), for overseas (971 to 976), for the mainland, and an empty code. After migration, each stored territory should equal territoryKey(territoryFromPostalCode(code)) for that lease.